The benchmark's summary line reports the input text's byte size and formula-line counts, but it does not tell whether the RTF actually parses into a document. The summary should also show whether the full text was read successfully and how many characters it holds. That way a timing run on bad input is obvious at a glance.

Right now main prints one header line with full.size(), formulaLines, classified.GetSize() and half.size(), followed by the median timings for tokenise-only, find + classify and so on. Nothing in that output confirms that the input text is well-formed RTF. A ratio like find + classify over tokenise could look plausible even when the document model would reject the text. I want the header to show whether the full text reads into a rich document, and how large the result is.

I'll build a CQorRichDoc, call QorReadRtf on full.data() and full.size(), and keep its BOOL result. The header will print "read" or "NOT READ" and model.Length() cast to int, next to the byte count. I do this once, outside the timed loops, so none of the medians change. I still print the header when the read fails, because the timings are still worth seeing and the message itself flags the failure. I should check that this file already includes the header declaring QorReadRtf and CQorRichDoc.